When a model is open, the viewer screen shows no notes button on its overlay rail, and a part's context menu offers no way to add or read notes. Users need notes on a model and its parts, visible from the rail and from right-clicking a part.

Today the screen test for an open model expects the screenshot button on the rail but expects "notes" to be absent, because notes is treated as a feature not built yet. Likewise, contextServicesOf hard-codes services.notes to false, and onViewportContext passes a note count of 0 to contextEntries. The notes panel pieces exist, but nothing on the viewer screen owns a notes book for the open model. I plan to add a small object owned by the screen that holds that book. It registers the "notes" rail action, with a badge for unseen notes, and puts part pins in the note-pins region. It reopens the book whenever the first model or the notes folder changes.

Building it into the ViewerScreen constructor, next to installOrientation and installSectionCard, follows the way those features are wired already. The context menu then asks ViewerNotes::of(screen) whether a book exists, gets the real note count, and handles the "note" and "notes-of" choices. Those paths must tolerate a missing book. The screen test should now expect the notes button to show, and the context-menu test should expect "context-note" right after the properties entry.